The overlay program is gaining a delta overlay, a window that shows the time against the reference lap at the current point of the lap. The desktop test that checks every overlay window still knows only three windows. It should also enable the delta in its settings file and expect that fourth window. Then the keys that hide, show, lock and unlock are proven for it too.

The test writes a settings file that enables the track map and the variable plot, locks the overlays and places the strip. It then looks up the windows by the titles in kTitles: "Throttle/brake", "Track map" and "Variable plot". The program now has a [delta] table and an OverlayKind::Delta whose window title is "Delta". It opens the kinds in the order strip, delta, track map, variable plot. The default for [delta] has enabled = false, so the test will not see that window unless its settings turn it on. I add a [delta] table with enabled = true to the settings string and put "Delta" into kTitles after the throttle/brake title, matching the program's order. I also change the header comment from three windows to four.

Title order may not matter if each window is looked up by name. Keeping the program's order is still cheap, and it helps if anything in the test pairs titles with first-start places. The test should show that all four windows exist and are viewable together. It should also show that the hide/show and lock/unlock keys reach the delta window while the simulator keeps the keyboard.